The header comments still say functions raise AppError, but the project's error type now goes by a Portuguese name, ErroAplicacao. The comments should name ErroAplicacao, so anyone reading the declarations knows which exception to catch and is not sent looking for a type under a name that no longer matches.

In this header, two comments still name AppError. One is on filtroCstPis, which raises it for a text that is not a list of one- to three-digit CST codes. The other is on abrir, which raises it with the database's message when the query fails. Across the project the error type now goes by ErroAplicacao, and the settings class goes by ArquivoIni instead of IniFile. Comments that keep the old English name mislead callers about what to catch. The signatures and behaviour stay as they are, so only the wording changes.

The same stale mention sits in many other headers: the email sender, the report generator, the JSON reply helpers, the copy and zip routines, the Sintegra options and others. All of them need the same rename so no comment is left behind. A project-wide search for AppError should turn up nothing once this is done. There is no runtime behaviour to test; a successful build is the check.